Three rough edges in the desktop UI. First, when the pointer moves over the web and email links in the About dialog, the hover colouring can leave the link text barely readable against what is behind it. Second, on a desktop with no icon theme, the menu items that should show a picture (new, settings, save, new version and the like) show none. Third, in the open and save dialogs, "All files (*.*)" hides files whose names have no dot. Each of these should behave as a user expects, and each fix should be held by tests.

The About dialog has two link labels, Label3 and Label4, which change appearance on enter and go back to their normal look on leave. They seem to carry their look in a "colour" property and an optional "background" property. When no background is set, the dialog's Window palette colour is what shows behind the text. The hover state is probably chosen without regard to that colour, so on some palettes the hover text nearly disappears. I want the hover colour to keep readable contrast against the actual background, whether that is an explicit background or the palette. On leave, the colour should return to "blue".

To test this without a screenshot, I add a small WCAG 2 contrast helper in the test's anonymous namespace. It uses the standard relative luminance, with the 0.03928 knee and the 2.4 exponent, and returns (lighter + 0.05)/(darker + 0.05). For each link, the test sends a QEnterEvent and reads the colour and background properties. It falls back to the palette's Window colour when the background is empty and requires a ratio of at least 3.0, printing both colour names on failure. It then sends a Leave event and checks the colour is "blue" again. I use 3.0 rather than 4.5 because that is the large-text and UI-component threshold, and a link is already marked out by its underline or colour. I take sendEvent over real mouse movement because it is deterministic under an offscreen platform.

The menu pictures probably come from QIcon::fromTheme without a fallback, so with no theme installed the icons come back null. The fix is a bundled fallback image for each themed name. The test should mimic a desktop with no theme. It points QIcon's theme search paths at the test's temporary directory and sets a theme name that cannot exist. Only then does it build the main window, because the icons are resolved when the window is built. It then checks that every action that should carry a picture, found by object name (Nov1, Nast1, Uloit1, Setdit1, Nastaven1, Novverze1, Novverze2), exists and gives a non-null 16×16 pixmap. The test puts the previous search paths and theme name back at the end so later tests are not affected.

The file filters come from Delphi-style strings of description|pattern pairs, which are converted to Qt's ";;" format by QtFilter in windowboxes.h. Qt takes "*.*" literally and so hides names with no dot, whereas on Windows it means every file. The conversion should therefore write "*.*" as "*", both inside the description's parentheses and as the pattern, and leave every other pattern alone.

Edge cases for the filter test: a description that is only "(*.txt)", a fuller Czech description such as "Všechny soubory (*.*)", and a bare "*.*|*.*" pair, which should become "* (*)" so that Qt still has a description with a pattern in parentheses. A non-matching pattern like XML should pass through unchanged. A data-driven test covers these four rows.

Elsewhere, the crash-report and settings tests are changing at the same time for separate behaviour, and they need no changes here. This file only needs the QAction, QEnterEvent, QIcon and cmath includes and the windowboxes.h header.